Cancelling a search blocks the user interface. Pressing Esc or Cancel, opening a new file, switching to another file or closing the window all stop a running search, but then wait for its worker thread to finish. A backward search for a long run of one byte in a file full of that byte can take a long while to reach a cancel check, so the window freezes. Cancelling should return at once and report "cancelled" immediately. A result that arrives late from the stopped search must be dropped, and closing the window must not wait either.

Today the job owns the SearchWorker through a unique_ptr and has a QFutureWatcher as a member, run on the worker's raw pointer. Both cancel() and the destructor call worker->cancel() and then watcher.waitForFinished(). That is the freeze: the GUI thread sits until the worker next looks at its cancel flag. The code must also wait, because the worker and the ByteSource it reads die with the job. end() copes with a late report by checking whether the future has finished, which is fragile when one watcher is reused across searches.

To stop waiting, the running task has to keep the worker alive on its own. I make worker a shared_ptr and have the lambda given to QtConcurrent::run capture a copy of it, so the worker and its source outlive the job if need be. Each search gets its own watcher, allocated with the job as parent. A new let_go() disconnects that watcher from the job, calls deleteLater() on it and resets the worker. A late finished signal then reaches nothing, and the next search's watcher cannot be confused with the old one. cancel() calls let_go() and emits finished with Outcome::cancelled before it returns. end() reads watcher->result() and then lets go. The destructor only calls cancel on the worker. The old guard in end() goes away, because disconnection replaces it. The header needs a forward declaration of QFutureWatcher, the shared_ptr member, a nullable watcher pointer and an updated class comment.

Tests should cancel by every route, forward on a big file and backward on runs of 'A'. For each they should check that running() is false at once, that finished fires once with cancelled when the dialog stays, or never when the file or window is gone, and that nothing more arrives after the pool drains.